An AES-protected page can be produced that no browser can ever open. The source file's size is checked before it is read, but text in a single-byte encoding can grow substantially once converted to UTF-8. The resulting base64 ciphertext can then exceed the longest string a browser holds. Such pages should be refused with a clear explanation instead of being written out broken.

Today protect_page_aes_file builds the plaintext with aes_page_plaintext, seals it in place with aes256gcm_seal_in_place, and embeds the base64 of the result. The only size guard runs on the file before decoding. That bound is probably meant to keep the page within kLongestBrowserString, but it counts source bytes. An accented single-byte text expands once it becomes UTF-8, so the encrypted string can overrun the ceiling while the file check still passes.

The honest check belongs after the plaintext exists and before sealing, so no encryption is wasted. Base64 length is (plaintext + GCM tag + 2) / 3 * 4, and I compare that against the limit. The limit comes from a settable accessor, mirroring page_size_limit, so a test can lower it. The refusal states the UTF-8 size, the encrypted length and the ceiling, formatted with English grouping, and it says the page could never be opened.

A test reads the exact length from a refusal at a ceiling of 1 and sets the ceiling to that length. Plain text must pass at it and fail one below it, while the same number of accented characters must fail. Resetting to 0 restores the default.